The world summary test checks each expected piece with its own assertion, and most of them print nothing when they fail. A failure then gives no hint of which text was missing or what the summary held. Every check should name the missing piece and show the summary.

TheSummaryNamesCountsObjectsLightsCameraAndSounds reads everything, builds worldSummary(world), and makes seven separate EXPECT_NE calls on summary.find. Only two of them stream the summary on failure, and none names the fragment it looked for. That makes a failing run hard to read, and the seven near-identical lines are noise. The same tidying is happening in the camera transform tests, where two related cases become one.

I'll put the expected fragments in a braced list of const char* and loop over it with a single EXPECT_NE. Its message streams the piece, then " in" and a newline, then the whole summary. Every failure then reports the same useful context. EXPECT_NE does not abort, so all the missing pieces still get reported in one run. The strings stay exactly as they are, including the escaped quotes and the leading ", roll" fragment, so what the test pins down does not change. Only the failure output improves.